The image storage interface asks every backend to implement several overlapping hooks: reading the current block, reserving, appending and settling, alongside make_room. Each backend must keep these paths consistent. Storage should need only one growth hook, so backends stay small and the buffer has one path for getting room.

Right now ImageBuffer seeds block_ from storage.current() in its constructor. reserve goes through storage_->reserve, append tries storage_->append before falling back to room and commit, and settle calls storage_->settle. BytesStorage's make_room already calls current() itself and returns that block when needed fits its capacity. So the buffer can start with an empty block and let the first make_room hand back the bytes object made at the guess. I plan to take current() out of the interface and keep it in BytesStorage as a private const helper. Inside make_room, the local named present clashes with that helper, so I rename it to block. MallocStorage simply drops its current().

reserve becomes make_room(size_, total, total). needed equals suggested there, so the smaller retry does not apply. append becomes plain room plus commit. The base class declarations of current, reserve, append and settle probably need to go too, and any callers of settle need a look. A test should check four things on BytesStorage. Small images stay in the bytes object. Outgrowing it copies the kept bytes into the malloc block once. reserve beyond capacity grows the block. An append larger than the remaining room keeps the earlier bytes intact.